Two things go wrong while a long run, such as copying songs, is in progress. Closing the window flags the run to quit as soon as the Close event arrives, with no way to say no. It should ask once: "no" lets the run finish and keeps the window open, and "yes" stops the run as its cancel button would, writes the results, asks nothing more, and ends the program. Separately, when a panel inside the window is shown or hidden, or a list is emptied, the run's periodic message pumps repaint the whole window many times over, which is slow and flickers.

Right now WindowRunView installs an event filter on the window it is given through watchWindow and sets quitRequested_ on any QEvent::Close. Because the run view decides from the bare event, the window never gets a chance to ask first. I'll drop the filter, the window_ pointer and watchWindow, and give the view a plain requestQuit() that only sets the flag. The window's own close handling then probably needs to ask the QuitWhileCopying question, ignore the close on "no", and call requestQuit on "yes". pumpMessages still returns the flag, so a run stops at its next item. A test should close the window mid-copy for both answers. It should check that exactly one question appears on "yes", that the cancel message is logged and the quit callback fires once, and that on "no" every song is copied and the import question still follows.

The repainting comes from layout requests climbing one level per event-loop pass, with each tab page on the way repainting itself. Before each processEvents I'll flush posted LayoutRequest events kLayoutLevels times (24, more than the nesting depth), so everything is laid out before anything paints.